Several test files and the file-saving code no longer match the project's formatter. Some lines run past the configured column limit, and some were wrapped or aligned by hand in ways the formatter would lay out differently: long EXPECT_TRUE assertions with streamed messages, QDir filter expressions split over several lines, initializer tables with uneven columns, and a drifted trailing comment. As a result, running the formatter on the tree produces unrelated churn, which buries real changes in later reviews and breaks any formatting check. The code should look exactly as the formatter produces it, with no change in behaviour.

The current code in this test file compiles and behaves correctly. Its layout, though, is not what the formatter emits. The UnsavedWorkbooks test checks that the file name begins with "_.ТЭО_1_" in one long line, with the streamed message on the same line. The FullDisk test does the same with "Не удалось записать книгу в файл ". Both lines are longer than the limit the other lines respect. Other spots go the opposite way: the formatter would join what someone split by hand. One is the QDir isEmpty call in ALinkInPlaceOfTheFolderStopsTheExport, where the flags are broken before "| QDir::NoDotAndDotDot". Another is the formula loop in AFormulaWithCharactersTheFormatCannotHoldIsRefused, which starts its braced list on the for line.

The cause is hand editing, not a defect. Each time someone fixes formatting by eye, the next formatter run rewrites it. The cheapest way to end the churn is to run the formatter over the affected files once and keep its output exactly, rather than pick which hand-made layouts to keep. I could also tune the formatter configuration to accept the current layouts, but that would change the style of the whole project to suit a few lines. So I take the output as it is.

Some results look odd but come from the formatter itself, and I leave them. In the probe table of MergeIndex.AnswersAtTheEdgesOfEachArea, the formatter packs the twelve entries four to a row instead of three, and aligns the columns by width. In the char32_t edge table of XlsxText.NameCharactersAtTheirEdges, only the column padding changes, to line up with the widest entries such as {0x10FFFF, true}. The trailing comment after model.removeMerge(wide) moves one column so it lines up with the comments on the mergesAcross lines above it. In the other files, "struct stat st{}" becomes "struct stat st {}". That spacing is unusual, but it is what this formatter version produces for an elaborated type with braces, and matching the formatter is the whole point.

The same sweep reaches the companion files, and I treat them the same way. The helper named entries, with its long entryList filter, appears twice. Other long lines are the runCli calls, the systemReason assertion, the QFile::permissions expectation, followLinks and its ternary, the Failure::file returns in saveToStandardOutput, and the refusal return in saveNewExport. In the code that saves files, only whitespace and line breaks may move. I need to check that no string literal is split or merged, and that each Russian message keeps its exact text. Several tests compare these messages by prefix or substring, so a change to a literal would be a real regression hidden inside a formatting change.

The edge cases are about meaning, not looks. Initializer tables must keep the same entries in the same order, because the probe loop and the edge loop walk them in sequence. The move of the comment must not push it onto a different statement. The streamed messages after EXPECT_TRUE must stay attached to the same assertion. The preprocessor-free C++ here should be safe to reflow, but I'll still look over each hunk for anything more than whitespace.

No new test is needed, because behaviour does not change. What settles the matter is that the whole suite still passes unchanged. Running the formatter a second time over these files should then produce no edits, which shows the code now matches its output and the churn is gone.